When the project is built with DTSSLOTS_SANITIZED_ALLOCATOR defined, heap reservation is already a no-op, but the file-local helpers and constants it relies on are still compiled. Nothing uses them in that build, so the compiler warns about unused internal functions, which can break builds that treat warnings as errors. Both build configurations should compile cleanly, and the sanitized build should keep skipping the reservation.

Right now the DTSSLOTS_SANITIZED_ALLOCATOR guard sits only inside the body of reserveHeapForInput. The sanitized branch just discards inputPath. The anonymous namespace above it, with physicalMemory, strictOvercommit and the size constants, is compiled in both configurations. In the sanitized build those internal-linkage helpers have no callers, which probably triggers unused-function warnings. Someone already put [[maybe_unused]] on kLeftForTheStack, which treats one symptom and leaves the helpers alone. I could add that attribute to every helper, but it would also hide a helper that truly goes unused in the normal build, so I'd rather not.

Instead I'll move the guard outward. In the sanitized build only an empty reserveHeapForInput(const std::string&) with an unnamed parameter gets compiled. In the normal build the namespace and the full function stay as they are, minus the guard inside the body. Once everything is compiled only where it is used, the [[maybe_unused]] on kLeftForTheStack can go. The system headers at the top may now go unused in the sanitized build, which is harmless. To check it, I'll build both configurations with warnings as errors. The sanitized build must do nothing, and the normal build's reservation must behave the same as before.